A scrollable query result currently caches every row it has read as a list of QVariants, so large result sets cost one object per value and use far more memory than the data itself needs. A forward-only query should hold no rows at all, and a scrollable one should hold only the raw cell data, building a value only when asked. Whatever the storage, both modes must hand back exactly the same values and null flags and the same record, including at the last row and when scrolling back. This matters because callers switch modes freely and expect identical results.

Today the result reads rows from the SQLite statement as they are asked for. It turns each row into a QVariantList through columnValue and pushes it onto m_rows, a deque that starts at m_firstCached. A forward-only result keeps only the current row there. Untyped columns get their type from the first cached row, m_rows.front(). So every value read by a scrollable query becomes a QVariant before anyone asks for it, and string values each carry their own allocation.

I want a forward-only result to cache nothing and build a value straight from the statement's current row when it is asked for. A scrollable result still has to go back, so it must keep rows. I will keep them the way SQLite hands them over: one byte arena, with a start offset per row, and per column a tag byte followed by either a double or a length and the bytes. Values are built from a small cell view only on demand, and the same conversion serves both a live cell and a cached one. That shared conversion is what makes the two modes agree by construction. Keeping the deque and only shrinking what goes into it would still leave one object per value, which is the cost I want to remove.

Several cases need care. SQLite reports integers and floats separately, but I fold both into a double so a number cached from the arena and one read live come out identical. The inference for Untyped columns can no longer look at a cached front row. It has to read the live cell while the cursor is not done, and fall back to QString otherwise. fetchLast on a forward-only result reads past the last row to find it, which leaves the statement with nothing under it. That one row therefore has to be kept, and m_holdsLastRow marks when it is. closeCursor must reset the statement row index and give the arena's memory back, not only clear it. Reading an empty result must not error.

The header comment describing the caching also needs rewriting to match, and the cpp file needs cstring for memcpy. I read cached doubles and lengths with memcpy because the arena gives no alignment.

The test should run each query twice, once scrollable and once forward-only. It should compare the records, then each row's values together with isNull, and check that the forward-only pass raises no error. The queries should cover table columns with a NULL date, a fixed date and SYSDATE, a TO_CHAR column and a NULL literal. They should also cover expressions over DUAL mixing 1 and 2.5 with text, an empty string and dates, plus a query that returns no rows. When there are rows, the test should check that seek(0) and last() on the scrollable query reproduce the first and last rows. On the forward-only query it should check that last() after next() gives the last row and that a further next() fails.